The tile code count, the yes/no predicates and the include list in the hole-finding code have drifted from the conventions used across the rest of the world code. Other files are moving to a new name for the number of tile codes and to returning bool from "is it / does it" helpers, and this file has to follow or it will stop building. Its two backdrop helpers still return int although they only answer yes or no, and its include list is out of order. Nothing visible to players should change: masks, views and found holes must come out exactly as before.

Today this file sizes and bounds everything by TILE_CODES. read_tile_masks walks codes from 1 up to but not including it. make_views builds one effect sequence per code and skips any cell whose code is negative or at least that bound. The tile tables and tile_kind_of elsewhere are switching to TILE_COUNT, so the old name will probably no longer exist in the shared header. I rename every use here, which also keeps the strict less-than bounds and the array size unchanged. I keep TILE_COUNT in both the array declaration and the loop that fills it, so the two cannot fall out of step.

backdrop_excuses and backdrop_fills are declared to return int but only ever answer yes or no. In the neighbouring map code, is_solid_at, is_deadly_at, is_water_code and hero_in_water are becoming bool, so I change these two the same way. Their bodies still return 0 and 1 and the expression themes == THEME_WATER || !enclosed. All of these convert to bool with the same truth value, so callers that test the result or combine it with other conditions behave the same. I could swap the literals for false and true, but the signature is what matters for the convention. Leaving the bodies alone keeps the change small and the logic easy to compare. Callers probably only use these results as conditions, but I should check that none adds them up or stores them in an int field. Such use would still compile, but it would read oddly next to a bool return.

Also in this file, the include of world/backdrop.h sits between floob.h and storage/archive.h, out of alphabetical order with the other world headers. I move it after world/actors.h. In view_holes the assignment to hole.pixels computes the cell index and casts it inside the subscript, all on one long line. I give the index its own local, cell, computed as column times MAP_ROWS plus row, then index h.cell_pixels with it cast to size_t. It is the same arithmetic in the same order, so the result cannot differ. It only makes the loop body readable.

The other files in this pass, namely the screen-to-frame width rename, the lowercase colour names and the shared legend_colour parser for icon and sheet files, do not touch anything this file uses as far as I can tell. I still need to check that nothing here refers to SCREEN_WIDTH or the old colour constants. I also need to make sure every other user of TILE_CODES in the project gets renamed in the same pass, or the build breaks.

A test should pin down that behaviour is identical. Reading a sheet of the expected width and height yields the same masks for codes 1 through the last code, and a wrong-sized sheet is still refused. find_holes on a fixed level and backdrop returns the same holes with the same pixel counts as before. Codes at or beyond the count, and negative codes, are still skipped when views are built.